When the desktop uses a dark palette, parts of the search window stop reading properly. The tick boxes in the Locations list are drawn for a dark scheme while their rows keep a light ground, so an unticked box can come out dark inside and a ticked box's tick can get lost. The same happens to other text and controls that sit on the app's fixed light or grey grounds. These should look right on the ground they actually sit on, whatever palette the desktop has. There should also be a test, plus a saved picture for a person to review, that shows it holds under a dark palette.

Several windows, LibSearchWindow among them, give their content area a fixed Window colour by copying the palette and changing only that one role. Every other role still comes from the desktop. So under a dark desktop palette, WindowText, Base and the indicator colours stay dark-scheme colours while the ground is light grey or white. The Locations tick boxes in SearchListLB are then drawn as if on a dark ground. The InfoDrawer has the same flaw in its title band, where Activate and Deactivate read WindowText straight from the widget's palette.

I want one shared way to set a ground, namely GroundColour::setGround, so that every role the children use is derived from that ground and none is taken from the desktop. The alternative is to keep patching single roles at each call site, and that would keep missing roles like the ones that draw indicators. The LibSearchWindow content then uses setGround with its background colour, and its child controls should inherit a matching palette. That last point still needs checking for ListBox3, whose rows may paint their own light ground.

The test needs a dark palette that is set before the window is built and put back after teardown. The dark palette comes from a shared DarkPalette.h, and a fixture derived from LibSearchShots does the setting and restoring, so the fixture's own SetUp builds the window under it. The test grabs the locations viewport and saves it as search-dark-ticks.png for review. It then checks two things in column 1. First, the centre of row 1's cell, which is unticked, must be light, with a gray value above 160. Second, row 0's cell, which is ticked, must contain at least one dark pixel, below 90, which stands for the tick. I clip the cell to the image rect before taking its centre, because visualRect may reach past the viewport. I assume the fixture ticks row 0 and leaves row 1 unticked; that still needs to be confirmed in SearchFixture.